Every command handler table hand-codes whether a command runs sync or async. That duplicates what the command catalogue already records, and the two can drift apart. The catalogue should be the single source of each command's mode. Handler tables should only pair a command name with its body.

Right now the auth module's commands() returns app::Command rows, and each row carries an app::Mode next to the name and body. For example, start_oauth_flow is Async and cancel_oauth_flow is Sync. Every other module repeats this: fill, settings, the Google Drive pieces, release notes and settings_window. The catalogue's CommandDescriptor already has is_async, so the mode is written in two places and nothing forces them to agree.

I'm switching each module to return app::Handler, which holds just a name and a body. The central registry then builds the Command table by walking the catalogue, looking up each handler by name, and taking the mode from descriptor.is_async. The other option was to keep Mode in the handlers and assert it against the catalogue at startup. That still duplicates the data, so I'm not doing it. For this file, the change is the return type and dropping the Mode argument from all five rows, the two inline lambdas included.

One edge case: a catalogue entry with no handler is skipped. A handler with no catalogue entry probably gets dropped silently, and that still needs a look. A test should check that each command's resulting mode matches its catalogue descriptor.